Typing the quit word on a screen cover can take the covers down while that cover's own key handler is still on the stack. The cover is then destroyed mid-event and the app can crash. Covers need to go away without pulling the window out from under its own handler. Separately, the remembered play screen can dangle once a monitor is unplugged.

Right now ScreenCovers holds each CoverWindow in a plain unique_ptr. Hide clears m_covers, and Uncover erases the found entry, so the widget is deleted right away after m_lock.RemoveCover. If Hide runs from inside a cover's keyPressEvent, because the quit word was typed there, the object is destroyed while Qt is still dispatching to it. I give the unique_ptr a deleter that calls deleteLater, so destruction waits for the event loop, and I keep a CoverPtr alias so Covers() and the test accessor stay typed. Since the widget now lingers until deletion, it would otherwise stay visible. So a shared TakeDown helper both removes it from the lock and calls hide(). Hide and Uncover both use TakeDown.

m_playScreen becomes a QPointer<QScreen>, so the stored screen goes null when Qt destroys it instead of leaving a stale pointer in the comparison in Cover. A test should hide the covers from a cover's key handler and check that nothing crashes. It should also check that the covers are hidden at once and that m_covers is empty.